When several dialog source files are compiled together as one translation unit, for example in a unity or jumbo build, the build probably breaks. Each file declares its own file-local helpers in an anonymous namespace, such as a short model alias `M` or layout constants like `kLabelX`, and these clash once the files are merged. The system communication settings dialog is one of the offenders. It should compile cleanly whether or not files are merged. The dialog's layout, control ids and command handling should stay exactly as they are today.

Today this dialog declares `using M = SystemCommuModel;` inside its anonymous namespace. It uses `M::` for every control id: the constructor's id list passed to `EditorModelPage`, the link-mode button, the DHCP and static radio buttons, the read-only DHCP address field, and the check in `OnCommand` that routes `kDhcp` and `kStatic` away from the base handler. An anonymous namespace only keeps a name private per translation unit. Once sources are merged, a sibling dialog with its own `using M = EthernetAddressModel;` or `using M = ConverterLineModel;` at the same scope redeclares `M` as a different type, and compilation fails. The trace dialog and the converter pages have exactly that kind of `M` alias.

I drop the namespace-scope alias and spell out `SystemCommuModel::` at each use. I could instead put a block-scope `using M` inside the constructor and inside `OnCommand`, and the datacom page already uses a function-local alias. But with only two functions, full qualification is clearer and leaves nothing to collide. Renaming the alias to something unique is also possible, but that only hides the problem until the next file picks the same name. The constructor's initializer list grows longer, so I wrap it over several lines. `kStrInterface` stays as it is. It still needs a check that no sibling file defines the same name at namespace scope.

The sibling files need the same treatment. I qualify their namespace-scope `M` aliases and give their layout constants a per-file prefix. A test should pin down the build under merged-unit compilation, and check that the dialog's ids, geometry and DHCP/static command handling are unchanged.